The readout benchmark always measures every configured run, at both 9600 and 38400 baud, each over 2000 records by default. When tuning the simulator's byte pacing or the serial port's read path for one line rate, I have to wait for the runs at the other rate as well. I want to be able to run the benchmark for a single baud rate only, with the default still running everything.

Right now main reads only a records count from the arguments and loops over the whole runs table, calling Measure on every entry and counting failures. The work in progress changes rate-dependent behaviour: the simulator's throttle groups bytes the way a UART FIFO would, and the port reads ahead into a buffer. Both matter most at 38400, where the goal is a ratio of at most 1.10. Iterating on that means rerunning the slow 9600 runs every time, which wastes time. So I am adding a baud option parsed next to the records option. When it is set, any run whose baud differs is skipped before Measure is called, and a skipped run does not count as a failure. When it is 0 (the default, or when the value does not parse) every run goes as before.

I keep it as a plain filter rather than letting the option rewrite the run table. The argument loop gets braces so both options are checked in one pass. A baud that matches no run measures nothing and exits 0; that is acceptable for a developer tool. The Run line in the header comment should list the new option. To check it, run with --baud 38400 and confirm that only the 38400 runs report.